A few lines in the code that lists the libraries a plug-in runs, and in the loader-listing code next to it, are longer than the project's line length. They should be wrapped to fit, with no change in behaviour or in any message text, so the sources read consistently.

In add_running_files, the listed case holds the whole if statement on one line: it takes file_identity(path) and calls keep with "the library ... that the plug-in runs". The failed case builds its runtime_error message as one long concatenation. Both run past the line width. The unsupported return in list_libraries has the same problem. I am only reflowing them. I put the keep call on its own line under the if, and I break the exception message after plugin, so "runs, which a plot must not write over: " and listing.failure go together on the continuation line. The unsupported return wraps after the empty list.

The strings have to stay byte-for-byte the same, including the spaces around the plugin name. Because of that, I wrap only between operands, list elements or an if and its body, and never split inside a literal. The switch structure, the early returns and the not_a_library and unsupported handling stay as they are. No test needs to change. The existing checks on these messages should probably still pass unchanged, and that is worth confirming.